When I pick several files in the task list and open the Merge dialog, I want those same files already selected in the dialog's file list, with the merge button ready. Then I can add them to the merge order with one click, instead of finding and picking each file again in the dialog. The dialog should pick up whatever rows I chose in the main list.

The Merge dialog fills ListBox1 with the task files. Its buttons, including button_merge, follow the selection in that list, as the existing ButtonStatesFollowTheSelection test covers. What it probably doesn't do yet is look at Form1->Tree1 when it opens, so the user's choice in the main list is lost. The fix belongs where the dialog is set up. It should read the tree's selected top-level rows, select the matching entries in ListBox1 by file path, and then run the same button-state update the dialog uses for a manual selection, so merge is enabled. The button state must come from that shared update, not from setting it by hand.

For the test I choose rows 1, 3 and 4 with SelectOnly plus SetSelected, which needs the TaskTree header. selectedItems() gives no guaranteed order, so I sort before comparing against b, d and e. That leaves the last step. Clicking button_merge should put exactly those three into ListBox3 in list order. This confirms the preselection is a real selection the dialog acts on, not just highlighting.